When a PDF tool workspace is narrow, or its words are long, parts of it get cut off. If the panel's lines cannot stack above the buttons without squeezing the list under its minimum, they are clipped beside the buttons. Compress level titles are ellipsised, convert format subtitles overflow their cards, and the Office type tiles cannot hold their titles. The panel's height is also measured only for the current choice, so picking another option shifts the panel. Every word should stay readable at any workspace size, and the layout should not jump when the user changes a choice.

Today `drawWorkspace` builds one layout. If its text column is under `pdfLeastPanelTextW`, it wraps the current panel lines at `pdfStackedTextW`, stacks them and asks for a second layout with that height. It adopts that layout only if `sl.stacked` comes back true. When stacking would leave the list under 100 pixels, nothing else happens, and the words stay in a column too narrow for them. The choice cards measure nothing but the mode card's subtitle height. `drawPDFModeCardAccent` always places the radio at x + 22 and the title in the card's w − 54. `drawPDFFormatChoice` uses fixed offsets (x + 72, y + 34, h − 39) whatever the text needs.

There is a second, quieter problem. The heights come from `pdfPanelLines(k, s)` for the current state only. If another mode, level or target has longer lines, selecting it changes the stacked height, and the panel and buttons move under the cursor. I want to measure the tallest lines over all of a tool's choices. I will copy the state, set its mode, level or target from each `PDFChoice` value through `std::get_if`, and keep the maximum height per line index. The vectors may differ in length between choices, so I grow the result to the longest before taking maxima. The total adds a 4-pixel gap between lines, which should match what `stackPanelLines` does; that still needs a look.

I am keeping the split that already exists: the painter measures in real fonts and the layout function stays pure geometry, so it can be tested. The alternative would be to let the layout call GDI, or to keep patching rectangles inside the draw code. Both would put the decisions where no test can reach them. So I pass the layout a small bundle of measurements instead of a single `linesH`. It carries the stacked height and the height in a new wide form, where the words take the icon's column beside the buttons. It also carries the widest choice title, the tallest choice subtitle and, for Office, the widest tile title. The layout then decides whether to show tiles, put compress levels in one-line rows, or drop the convert subtitles.

The measurements depend on card rectangles, so the order matters. I measure subtitles against the first, unfitted layout's cards via `pdfChoiceSubtitleW`. I lay out again with the choice fit, then measure panel lines at both the stacked and the wide widths and lay out a third time only if the text column is still too narrow. When the layout is stacked or wide, I stack the lines with the heights that match that form. In the wide form the panel icon is not drawn.

The draw helpers must use the same rectangles the layout reasons about, or the thresholds will disagree with what is painted. So `drawPDFFormatChoice` has to take its parts from `pdfFormatCardParts`, with the subtitle-less variant when the subtitle is empty. `drawPDFModeCardAccent` needs a row-title width: when it is positive, it uses the row parts, and the radio follows the parts instead of fixed offsets. The subtitle is ellipsised when the row does not wrap. `drawChoices` passes the title width only when `levelRows` is set and an empty subtitle when `titlesOnly` is set. Office tiles are drawn only while `showTiles` holds.

Tests should pin each switch at its boundary. Stacked, wide and neither should follow the list keeping 100 pixels, with the add button always inside the panel and beside or under the text. Level rows should appear exactly when a title exceeds the card's room. Convert cards should drop subtitles exactly when the tallest subtitle exceeds the subtitle box, and Office tiles should hide when a title is wider than the tile allows. The existing callers that passed an integer need updating to the new fit argument.